Each page and dialog keeps its own private list of raw numeric text-table indices (for example 175, 176, 177 and 196 on the keys page) and passes them to the translation lookup. Nothing ties a number to its text, duplicates drift, and a typo goes unnoticed. Text lookups should name their entry and be checked by the compiler.

At present the keys page defines EntryKey, EntryShortPress, EntryLongPress and EntryChannelLock as int constants in its anonymous namespace. Refresh passes them to Tr(int), which forwards to LangText. The menu builder, the file dialogs, the channel editing confirmation and the channel info page each keep their own enum or constants. Ok and Cancel (153, 154) are even declared twice. The root problem is that Tr accepts any int, so a wrong index still compiles and quietly shows the wrong string.

Tr is switching to take a scoped TextEntry from the shared entries header and to call EntryText. That means every caller moves together: here Key, ShortPress, LongPress and ChannelLock. I'm choosing a single scoped enum over a shared header of ints because a scoped enum can't be mixed up with ints or with EditingText. The menu captions and TickLanguage get the same treatment, with LanguageSetting becoming a scoped type. A test should check that each TextEntry resolves to the same text its old index did. In particular, the group title should still read as the key word followed by the key number.